In the unattended capture, a port served remotely by ser2net over RFC 2217 is handled like a local device when its server goes away. The capture waits for a device node that will never reappear, so the port stays dead even after the server comes back. A remote port should call its server again and resume capturing, with a line in the output when the connection is lost and another when it is reopened. This matters for long captures run over the network.

Today ShowStoppedPort treats every stopped port as a lost local device. It writes "设备已断开（…），等待重新连接", closes the port and hands it to PortReconnect, which watches for the device node. A remote port has no device node, so it never comes back. I want remote ports to redial. When serial.IsRemote() is true, I ask serial.Redial(this) to keep the worker calling the server. That also covers a server not reached at the start. I record the port in m_redialing and write the reason followed by "，等待重新连接". If Redial fails, the port falls through to the existing local path.

The redialing worker reports through OnPortConnected and OnPortNotice, and both run on its own thread. Notice writes to the output, and m_redialing belongs to the capture thread, so neither may be touched from the worker. I queue texts under m_noticeMutex, signal m_wakeFd, and drain the queue in WritePostedNotices right after ProcessWaiting in Run. I could route these through m_inbox instead, but that would widen its interface for a trivial payload. A connection is queued as the port number followed by '\n', which the drain can tell apart from ordinary notice text. The drain writes "已重新打开" only if the port is found and erased in m_redialing, so a first connection produces no line.

The test runs ser2net over a pty, skipping when ser2net is not installed. It stops the server and starts it again, then checks the lost line, the reopened line and bytes on both sides. It allows 2500 ms, since the redial happens at most once a second.